The first title card's smaller text is hard to read. The version line and the credits are too small, and the second credit line is set even smaller and runs long, so it looks cramped under the big "Lumenveil" title. The lines under the title should be larger and even in size, and the second credit should be short enough to fit comfortably.

Right now firstTitleCard draws the title "Lumenveil" at a fitted em at y 88. Under it comes "Version 1.1" at 19 px, centred at y 124. Then come two condensed credit lines: one at 15 px at y 150, and a long one at 13.5 px with tighter tracking (0.6) at y 169. That long sentence forces the smallest size. This is the core problem: the wording is too long for the width, so the text had to shrink. I shorten the second credit to "with the star field Astrel-1". It still names the second scene, and now both credit lines can use the same 17.5 px size and 1.0 tracking. I also raise the version line to 21 px.

Larger glyphs need more vertical room, so I nudge the baselines to 122, 149 and 170. The title position stays where it is, and so do the glow, the streak and its 88-based anchor. The last baseline moves only from 169 to 170, which probably keeps it inside the card's height. I can't easily test this. The check is visual: the three lines must not overlap each other or the title's glow, and the larger lines must not get cut off at the sides.